LIKE matching ignores case, but it still tells accented and plain vowels apart, so "REUNION" fails to match "Reunión". Users searching Spanish text expect accents to be ignored too. Ñ must stay distinct, since it is a letter of its own in Spanish, so "pena" must not match "Peña".

Today LikeMatches matches the pattern's pieces in order and ignores case. Cases in the kLike table such as "Reunión" against "reunión" show that case folding already works on text that holds non-ASCII letters. An accented vowel is still compared as its own character, so "Reunión" against "REUNION" fails. The test name MatchesPiecesInOrderWithoutRegardToCase states the current contract. I want accent-insensitivity as well, but I can't just strip every combining mark or diacritic. Doing that would turn ñ into n, and in Spanish "Peña" and "pena" are different words. So the folding step should map the accented vowels (á, é, í, ó, ú, and probably ü) to their base letters and leave ñ alone.

The test should pin down both sides of that rule. "Reunión" should match "REUNION", where case and accent fold together. "Peña" should not match "pena". The existing rule that the pattern "reunió" does not match "Reunión" stays as it is. I'll rename the test to say it also ignores accents.